The point-spread figures for a sampling schedule report only the largest sidelobe anywhere in the spectrum. That peak usually sits right next to the central peak, on the main lobe's shoulder, so it says little about the aliasing that matters. Users want a second figure: the largest sidelobe outside a chosen main-lobe half-width, with where it occurs, how many frequencies were counted, and whether the overall maximum was just a shoulder. It should be reachable through the C API and the Python bindings, the way `psenv sched psf` reports it.

Right now `transform` runs the FFT and then finds the largest power over k != 0 inline, with four running maxima in a `lanes` array and a tail loop. It then searches for the first index that has that power to place the sidelobe. No other figure comes out of that pass. Computing the far maximum means a second scan over the half spectrum, and it has to respect the centred frequency of every dimension. Copying that bound check into this loop would make it cluttered.

So I'm moving the scan into a separate `scan_spectrum(grid, spectrum, exclude)`. It returns both `best` and the best power outside the lobe in a single pass. `transform` keeps its existing first-match search for `best_index`, so the reported peak location stays as it is. `transform` takes a new `exclude` argument. It resets `exclude`, `far_at`, `far_sidelobe`, `outside` and `shoulder` on every call, so reused figures never carry stale values. It only calls `far_sidelobe` when `exclude >= 0`.

The cases to handle: `exclude` is -1 for plain `csplan_psf`, which must behave exactly as before. If the lobe covers the whole grid there is no far frequency, and the scan reports `far_index` -1. The half spectrum also needs care, because the mirrored half has to be counted correctly when deciding what lies outside. The callers all change: the C entry points route through a shared helper, and the Python transform passes `exclude` through. Tests should check that the largest sidelobe is unchanged, that the far value matches a brute-force scan of the full magnitude, and that `outside` and `shoulder` come out right at small and oversized `exclude` values.